Parts of the code do not match the project's formatting style. Long lines overrun the column limit or are wrapped awkwardly. Case labels inside switch statements are indented one level deeper than the switch, which is inconsistent. Designated-initializer lists are broken across lines in odd places. I want this fuzz harness, and the related sources and tests, reformatted to one consistent layout with no change in behaviour. That keeps future diffs small and reviews about logic rather than whitespace.

This fuzz harness works correctly today. The only problems are layout ones. The parts_.emplace_back call in the splitting loop runs past the column limit. The case labels in example_arguments sit one indent deeper than their switch. The push_back of an audio sink puts its designated initializers over two lines with a ragged alignment. The fix is to follow the project's formatter settings, which appear to be a wide column limit, case labels at the switch's own indentation, and a preference for wrapping after the opening parenthesis over aligning on it. The same rules probably apply in the sibling files: the type_name and example_arguments switches, the action-spec builders, and the ActionContext test initializers. I am reformatting all of them together instead of hand-tweaking only this file, so that running the formatter later gives nothing further to change.

I have to keep every token the same. The substr arguments and the npos check stay as they are. So do the Text fallback, which uses "x" or choices.back() in this harness while the other file uses "example" or choices.front(). The sink fields keep node_name, display_name and the round-derived id. No new test is needed. The existing fuzzer and unit tests should build and behave exactly as before. A check that the formatter reports no further changes is the useful guard.